Picture loading in the OLE/GDI layer decodes image bytes in two separate ways. PNG data goes through its own call, and file-based pictures are handed straight to QImage's path constructor. The result is that pictures from files and from memory can decode differently. Files that Qt would reject by extension or path should still load when their contents are a valid image. Every picture path should go through one decoder.

Today ImageOfPng builds a QImage and calls loadFromData with the "PNG" format hint. LoadPictureFile, for non-metafile kinds, constructs QImage directly from the path, so Qt picks the format from the file name and its own probing. Because each entry point makes its own decoding choices, behaviour can diverge, and any fix or extra format support would have to be made twice. I want both to use one shared decoder, which I expect to live in a picturefile header under platform/gdi. It takes the bytes plus an optional format hint.

For the file case I open the path with QFile read-only and return nullptr if that fails. I read everything into a QByteArray and pass a string_view over it without a hint, so the decoder sniffs the content. The existing isNull check still rejects undecodable data. The shared helper has to accept a string_view and an optional format string. Tests should pin down three things. A PNG round-trips through PngOf and ImageOfPng. A file with a misleading extension still loads by content. A missing or garbage file yields nullptr.